Side files that belong to a card are only recognized under the exact spelling the program writes them, plus all-lowercase. When a user's file manager renames them, for example to all uppercase or with a capitalized first letter, or when a JPEG ends up with ".jpeg", they are no longer recognized as that card's side files. Every such spelling should be recognized.

Right now `sideFileNames` builds, for each entry in `kSideKinds`, the name from prefix, `plainNumber(n)` and extension, and adds its lowercase form only when it differs. It then appends a name per `kCardTemplates` entry and hand-written DtxtA/DtxtB ".txt" and ScanA/ScanB ".jpg" names. So an uppercase name, a name with only the first letter capitalized, or a ".jpeg" file is never listed. I want each kind to produce four forms of the name: as made, lower, upper, and first letter uppercased. If the name as made ends with ".jpg" (a case-sensitive check), I insert an 'e' before the final character to get ".jpeg" and produce the same four forms again. I run this as a two-pass loop rather than repeating the code for the JPEG case, and `removeDuplicates` absorbs any overlaps.

I am dropping the template and hard-coded entries so that `kSideKinds` is the one list of side files. That only works if it already covers DtxtA/B, ScanA/B and the template files, so I still need to check it and extend it where needed. Tests should ask for a JPEG kind and a non-JPEG kind and confirm the upper, lower and capitalized names are present, the ".jpeg" forms appear only for the JPEG kind, and there are no duplicates.